The seeded host-schedule test for the USB sensor component never sets AutoStop, so it cannot notice a run that delivers more records than its NoOfData allows. It also only releases the component from the host's own loop, never from inside one of the component's handlers while a run is going and records are arriving. Both are realistic host behaviours. The test should cover them, fail when a run delivers past its planned count, and keep heap checking in play so that any late touch after a release from inside a handler is caught.

Today the test randomises only the sampling time in `settle`, before each start made while the component is idle. Every run is open-ended, so the per-run checks cover numbering, listing and clearing but never the record count. At the end the test flips a coin. On heads it starts a run, pushes twenty records and calls `p->PollInput()` three times, then drops the component with `p.reset()`. The release always comes from the host's loop, never from within a callback.

For AutoStop I randomise it in `settle` alongside the sampling time, on roughly one start in three, and set `F_.NoOfData` to a small value. The start-experiment handler already fills `runs[++hostRun]` under the lock, so that is where I record what the component actually ran with: `planned` is NoOfData when `c.F_.AutoStop` is set, otherwise zero. Reading it from the component inside the handler ties the limit to the run that really began, not to a value a later `settle` may have overwritten. The final loop then faults any AutoStop run whose delivered list is longer than planned. I only assert an upper bound, because a run can legitimately be stopped, cleared or cut off by the release before it reaches its count.

For releasing from a handler I use an atomic `releaseInHandler` that the data handler consumes with `exchange(false)`, so exactly one delivery acts on it. That delivery resets `p` and sets `released`, then returns at once so nothing after it touches the component. Because `released` is a plain main-thread flag and the reset belongs on the main thread, a delivery on the polling thread goes through `HandOver::instance().synchronize`, and a delivery already on main calls the lambda directly. Deleting the object from inside its own callback is the case most likely to leave a dangling access, and heap checking is what should catch it.

The ending becomes three-way with `pick(3)`: no release during a run, release from the host loop, or release from a handler. In both release cases I start, push twenty records, and loop calling `q.PollInput()` and `runPending()`, sleeping briefly after the first few turns. In the host-loop case I break at `i == 3` and let the `p.reset()` below do the release. In the handler case the loop runs until `released` is set, capped at 2000 iterations. After `PollInput` I check `released` before calling `runPending`, because `q` is probably a reference into the object that has just been freed and must not be touched again.

Several things have to move. `ended` and `closes` must be captured before the branch, because a release inside a handler can close the USB library before the old capture point, and then the pump waiting for `closes` to rise would time out. `rig.host->onPump = nullptr` now happens once, before the branch, rather than in two places. `releaseInHandler` is cleared afterwards, so a handler that never ran does not carry the flag over. The final `p.reset()` still runs, and is harmless when `p` is already empty.

The test should pin down that no AutoStop run delivers past NoOfData, and that releasing from a handler, on either thread, completes and closes the library within the existing five-second wait without a heap fault. Whether the component's AutoStop handling and its reentrant teardown really meet this still needs a look in the component itself.